The copier puts its temporary copy next to the destination as the destination's name plus ".tmp". A product or update file that happens to have such a name can be clobbered or deleted, and a destination that just fits MAX_PATH cannot be installed because the temporary name is longer. Other failures are also handled badly: a read-only file that cannot be replaced should keep its read-only attribute, and a directory entry that cannot be created should fail the run. The copier should only ever touch files it created itself.

Today the temporary file for an entry is the destination path with ".tmp" appended. The test helper NoTemporaryFiles assumes this: it takes a list of entry paths and checks that each path plus ".tmp" is gone. That scheme has two flaws. Any file whose name is already "x.tmp" looks like the temporary of "x". The copier can open, overwrite or delete it whether it belongs to the installed product or is itself one of the update's entries, as with "c.dat.tmp" listed before "c.dat". It also needs four characters beyond the destination's length, so an install folder of 200 bytes plus a 59-byte name, 259 in all, fits MAX_PATH but its temporary does not.

The fix I want is a temporary name that the system makes unique inside the install folder, starting with "~upd" and ending in ".tmp". It is created exclusively, so it can never be a file that already existed. Its length depends only on the folder, not on the entry's name. I considered two other options. Keeping the ".tmp" suffix and checking for existence first still costs the extra characters and leaves a window. Using the user's temp folder would make the final move cross volumes and lose the single rename. Staying in the install folder keeps the replace a same-volume rename.

With the name no longer derived from the entry, the helper changes. NoTemporaryFiles will list the install folder and fail if any name begins with "~upd". It returns a testing::AssertionResult naming the leftover, so a failure says which file was left. The held-file test's CFile needs file.h. Every existing caller drops its argument.

For the name-collision case, the product's own "~upd0000.tmp" has to survive, and the new helper would flag it. So that test does not call NoTemporaryFiles. It compares the full, exact folder listing instead: a.txt, a.txt.tmp, c.dat, c.dat.tmp and ~upd0000.tmp. That also proves no stray temporary remains. The same test makes the product's "a.txt.tmp" read-only and checks that its bytes and attribute are untouched. Both update files install with their own bytes, and all three entries are recorded.

The remaining failure cases need handling and tests. When the destination is read-only, the copier clears the attribute before replacing it. If the replace then fails because someone holds the file open (a CFile opened with no sharing), the attribute must be put back. The test checks the old bytes, FILE_ATTRIBUTE_READONLY exactly, zero recorded entries and no temporary left. I also need to look at how a directory entry is created. When a plain file already stands at "emptydir", creating the directory fails, and the run should stop there. after.txt should not be written, nothing should be recorded, and the blocking file should keep its bytes. Tests that leave read-only files reset them to normal at the end so the scratch folder can be cleaned up.

The manifest writer follows the same idea: the uninstall manifest's temporary is reserved in the folder up front rather than given a fixed name, and those tests now check exact folder listings too. On POSIX, a failed close of the copy also counts as a failed copy and must leave only the installed file behind. The copier tests here pin the core promise: files the copier did not create are never opened, replaced or removed.